Two shortcomings in the page view's painting need fixing.

First, when painting the spread fails with anything other than our own error type, such as running out of memory, the failure is not handled there. The user is never told that the page is only partly shown. Any paint failure should be logged. The user should see a readable, translatable message once per album, not on every repaint, and the view should carry on and paint normally once the cause is gone.

Second, a text longer than its box is silently cut off. The page view, but never print, should show a small red mark on such boxes.

Right now `paintSpread` wraps `DrawViewSpread` and `paintMarks` in a try block that catches only `EError` and writes its text to the debug log. A `std::bad_alloc` from an element's `Draw`, or any other standard exception, is not caught there. It escapes `PaintContents`, which is called from inside a Qt paint event. That is not a place where an exception should leave. Even for `EError` the user learns nothing, because the page just looks incomplete. So the catch has to be wider, and it has to report as well as log.

I move the try block up into `PaintContents`, around the call to `paintSpread`, and catch `std::exception`. The part of the back bitmap already drawn stays, and the code after the try still copies the bitmap to the window, so the user sees what could be drawn. The handling goes into a new `paintFailed`.

That function always logs `error.what()`. A new `m_paintErrorShown` flag makes it show a message box only the first time. `SetDocument` resets the flag, so the next album shown gets its own notice. The reason text depends on the exception:
- For an `EError` it is its own `message()`, which is probably already localized.
- For a `std::bad_alloc` it is a registered, translatable "out of memory" sentence, because the standard what() is useless to a user.
- For anything else it is the what() text read as local 8-bit.

The box must not open from inside the paint, since it would trigger another paint of the view and possibly re-enter. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The text is computed up front and captured by value.

For the overflow mark, `paintTextOutlines` already enters each element's coordinate system, centred on the origin, with `h` as its half height. There I ask the element whether it `Overflows()`. If it does, a new `paintOverflowMark` draws a small filled triangle just below the middle of the lower edge, with the apex pointing down by `kOverflowMark`. The loop casts with `static_cast<TFBTextElement *>`, so I need to confirm it really only visits text elements. I also need to check that `Overflows()` exists with that meaning, and add it if not. The colour constants here are in BGR order, as the existing comment on `kFocusColor` shows, so red is written as 0x0000FF. The mark changes the brush and pen, so I save the brush and restore it afterwards, and I set the pen back to `kMarkColor`. I should check that this is what the outline code after it expects. Because the mark is drawn in the view's own marks pass and not by the document drawer, print never sees it. That is the point of putting it here rather than in the text element's `Draw`.

I also need to add the includes for `QMessageBox`, `QApplication` and the localization header. The header gains the declarations and the flag, and `SetDocument` has to clear the flag.

Two tests cover this.

The first adds an element whose `Draw` throws `std::bad_alloc` and repaints three times. Each repaint must not throw, and exactly one `QMessageBox` must appear, with the German out-of-memory text. After the element is removed, the back bitmap must match the one taken before it was added.

The second sets a text with three large lines in a box 80 wide. At a height of 10 the pixel just below the box's lower centre must be red; at a height of 60 it must not be. The same spread drawn through a plain bitmap context, as print would draw it, must have no red at that point.